Exports are inconsistent. A failed text export says nothing, while workbook and document exports report their failures, so all writers should show the file name and the reason. The document export should also match the grid: hidden columns left out, numbers and dates kept on one line, and a wide table fitting the page.

The header contract says the workbook and document writers show their failure to the operator but the text writer fails silently. An operator whose delimited export fails therefore gets no word of it. I want one rule for all three: a failure is shown with the file's name and the reason, and each still returns a TExportResult. I'm unifying the reporting instead of leaving it to each writer. The text writer's failure paths probably need a look: the empty Delimiter case, a target that is not a regular file, and a failed replace of Job.FileName. Each should reach that same message. Tests should check that each path reports the name and reason. A cancelled export should probably raise no message, but I still need to confirm how cancellation is reported.

ExportToWord currently only promises row-by-row writing for low memory. The workbook already hides the columns the grid hides, so the document should leave those columns out too. It should also stop numbers and dates from wrapping across lines, and switch the page to landscape when the table is wider than a portrait page. Tests should cover a hidden column being absent, a narrow table staying portrait and a wide one turning landscape.